Several doc comments in the BatchWorkbench header capitalise parameter names: IniFile and LineNo, where the parameters are iniFile and lineNo. A reader cannot match the comment to the signature. The comments should spell each parameter exactly as declared, so they stay searchable and consistent with the rest of the project.

The comments on LoadSettings, RunLine and LineTooLong name their parameters as IniFile and LineNo. The declarations spell them iniFile and lineNo. The capitalised form looks like a type or another identifier. A search for the parameter name misses the comment, and the mismatch suggests the comment describes something else. The same habit runs through the codebase in comments that describe Text, Out, Action, Limit and the like. So I'm fixing it project-wide and keeping each comment's wording otherwise as it is.

I only change the capitalisation of names that really are parameters. Names such as Next Fix, Failure() and the other member functions keep their current spelling. Sentence-initial words stay capitalised unless they are themselves a parameter name, as with source or baseStyle in other headers. Behaviour does not change, so no test is needed. A build is enough to confirm that only comments changed.